When the station runs in Chinese, the station log file gets its result column in Chinese too. A program reading logs written in both languages cannot rely on fixed words. The log should always carry the same English result words. The window should keep showing results in the user's language.

Today StationPort::word picks Chinese or English from radio_.LanguageChinese and returns one string. That string becomes StationRadio::result, and it goes both to the log line written by appendStationLog and to the window's result column. So the language of the interface leaks into the file. I don't want two separate code paths for the text. Instead, word should return both forms together: the English log form and the shown form. failureCause, finishRadio, writeFailure_ and tookItsPlace then carry that pair. StationRadio gets a shownResult next to result, and result stays in the log's words. Suffixes glued onto results need a way to append plain strings to both forms.

The finished event now passes the whole StationRadio, so Form_Station::radioFinished can show radio.shownResult. The bench runner and StationRun's callback must follow the new signature. In the station window test, I can check that in Chinese the window reads 已校验 while the last two log lines keep "verified" in field 6.